The project views each keep their own hand-made generation counters to drop results that arrive too late, and each compares them by hand. This is repetitive and easy to get wrong. The project list should use the same shared mechanism as the other views. Only signing out should discard a list load that is still running. A Reload in the meantime should still let that load show its result.

Right now `Projects::startLoad` captures `gen` into the task and checks `g != gen` inside the apply before it touches `projects`, `err` and `loading`. `SignOut` hands `startOver` a pointer to the `gen` member so that it gets bumped. The detail and docs views are moving away from their own counters (`gen`, `readSeq`) to a ticket-based gate, so the list should follow. I take a ticket from `session` and run the call through `GoFor`. That moves the staleness check out of the apply body, and `SignOut` becomes a plain `startOver(*this)`. Rebuilding the record probably gives a fresh `session`, which voids any ticket taken before it. I still need to confirm that.

On Reload: while a load runs, `loading` is true, so `startLoad` returns early. Nothing voids the running load, and it lands. I leave that in place on purpose and note it in a comment. A failed load still empties the list. Tests should pin down three things. A sign-out during a load drops the late result. A Reload during a load still shows it. An error clears `projects` and sets `err`.